The csr command's fatal-stop behaviour is tested in two places. The command's own test checks status 3, the stderr lines and the JSON output. A separate reports test checks the numbered "fatal" lines in the readable report on stdout. Anyone changing how fatal stops are reported has to keep both files in step, and neither gives the whole picture. I want one table of cases in the csr command's test that covers, for each request, the status, stderr and what stdout shows, whether readable or JSON. The test support headers also need to be included from their shared support location.

Today `FatalStopsGoToStderrWithStatusThree` runs three requests one after another. The first is CHA0 instance 28 on fb 1, socket 0, offset 0x104 as readable text, where it checks status 3, the single "fatal stop:" stderr line and that stdout contains the address line 0x81000104. It then sets `json` and compares the whole JSON line. The third is box type 200, where it checks status 3 and the three numbered stderr lines. The readable report's own "fatal" lines are not checked here. They are checked in the reports test, which has its own `Csr` helper with the same fb, socket and offset. That test runs the CHA0/28 case again and adds a box type 21 case that produces "fatal 1 … fatal 3" on stdout.

So one command's fatal-stop contract is split across two files, and the CHA0/28 request is set up twice. I'll move the reports test's two checks into the csr command test and drop them from the reports file. The reports file then keeps to lspci formatting, PCI Express base provenance and topology warnings, and its header comment should stop mentioning numbered fatal stops. Its `Csr` helper likely has no remaining user there, but that still needs a look when I edit the file.

I could just append more sequential blocks to the existing test, but I'd rather use a table. Each case pairs a request with a json flag, the exact stderr text and the stdout fragments it must contain. I'll keep this file's `Request(box, instance, fb, socket, offset)` builder, so box type 21 becomes `Request("21", "0", "1", "0", "0x104")`, matching the reports helper's fixed values. The CHA0/28 readable case now checks both the address line and "\nfatal      Invalid CHA Box Instance Number 28.\n". The box 21 case checks the three numbered stdout lines as one contiguous fragment, so their order and adjacency are pinned. It also checks the three "fatal stop N of 3" stderr lines. Box 200 keeps only its status and stderr checks, with an empty fragment list.

JSON needs exact equality, not containment. So for JSON cases I'll compare `std::vector<std::string>{r.out}` against the expected list and skip the fragment loop. Wrapping the output that way means a JSON case with an empty or mis-sized expectation fails instead of passing vacuously. Each case gets a `SCOPED_TRACE` naming the box, the instance and whether `--json` was set, because the two CHA0 cases otherwise look the same in a failure. The fragment failure message prints both the missing piece and the full output. I'll pull the CHA message text and the single-stop stderr line into local strings so the readable and JSON cases share them and cannot drift apart.

The includes also change. The host block and tool-run headers now come from the shared `support/` directory instead of `tests/support/` and `tests/tools/`. The reports file needs the same tool-run include change. The lookup tests are moving their stop format strings and board fixture into shared support at the same time, but that doesn't touch this file's logic.

What the test must pin down: every fatal-stop run exits with status 3. A single stop gives an unnumbered stderr line and an unnumbered "fatal" line in the report. Several stops are numbered "N of M" on stderr and "fatal N" on stdout, in lookup order. JSON carries the format string, the arguments and the rendered message for each stop, alongside the box, address and location fields.